The GLUT window host's present() decides which frame to show, the window size, full-screen entry, the destination rectangle and the black bars, all mixed in with GL calls. That makes the decisions untestable without a window. The whole decision should be made in the presentation module, so tests can check it and the backend only carries it out.

Today present() in the window host does the work itself. It notes exposure, calls choose_presentation, and reads frames.frame_store at the chosen slot. It records presented_width and presented_height, clears a pending resize when the window manager has answered, and calls plan_window. Then it computes the destination rectangle and the bars inline with texture creation and drawing. Only the pieces, such as choose_presentation and plan_window, are reachable from tests, not present() itself. So the test has to imitate the host by hand: it calls plan_window(16, 8, 0) and zeroes window_resize_pending. If the host changes, that copy drifts.

I will move all of this into one planning function in the presentation module. It takes as plain inputs the facts that only the host knows: paused, exposed, whether the resize was answered, and the current time in milliseconds. It returns a value holding the choice, the pixel pointer, the frame and window sizes, the window plan, the destination and up to two bars. When choice.draw is zero it returns early with nothing else filled in. The host keeps only the GL side and drops its frames.h include. The test should pass exposure through the plan, assume resizes are answered, and check that the plan's pixels are the chosen slot's pixels and that the destination width is 16.